When storage scope output is pointed at a FIFO that no program is reading, the scope window freezes until a reader appears. It should not wait: storing should not start, the user should be told that nothing is reading the FIFO, and they can start the reader and choose again.

Today O2Click builds the storage with a null second argument, so opening the file blocks the way a plain open of a FIFO does until a reader turns up. The window stands still the whole time. The storage constructor's second parameter looks like a callback that decides whether to give up instead of waiting. I'll pass a lambda that always says yes, so a FIFO without a reader is skipped at once and never waited on. Then, if Opened() is false, I reset storage_ and show an error that names the path and tells the user to start the reader first. I'm not treating this as a FileError, because nothing failed; there was simply no reader. A reader that stops taking lines probably ends storing the way a full disk does. That belongs in the comment above O2Click, which I'll check against the write path.

In the test, right after the unwritable-file case, I'll mkfifo a scope.fifo in the temp dir and answer the save dialog with it. I'll check that the last message contains the "no program is reading it" text, that Storing() is false, and that O2 stays enabled. The test needs sys/stat.h for mkfifo.